The staff invitations list in the people screens gets slow when a shop has hundreds of invitations. Every card is a small widget tree with its own layout, icon label, two text labels and a revoke button. Each refresh also deletes the extra cards when the list shrinks. A read that briefly empties the list therefore throws away every card, and all of them are rebuilt when the rows come back. The list should stay responsive at that scale and keep its existing behaviour: email and role · status per invitation, and a revoke action only on waiting ones.

Today each invitation card builds a QHBoxLayout holding a MaterialIcon label, a QVBoxLayout with two deliveryTextLabel QLabels, and an always-created QToolButton for revoking. In render(), StaffInvitesSection drops cards with delete when m_rows shrinks and creates new ones when it grows. The existing comment already says a reload must not rebuild hundreds of widgets, but an empty read trims m_cards to zero. The next non-empty read then pays the full construction cost again, and with a layout and several children per card that adds up.

My plan is to make InviteCard a single painted QWidget. paintEvent draws the mail_outline glyph in the MaterialIcon font at iconSize, then the email in titleSmall and the line in bodySmall. Each text is elided to the width left before the revoke button, or to the card's right edge when no button is shown. Both are drawn as plain text because they are backend data. sizeHint is computed from the two font heights plus the 2px spacing, with a floor of 36 and the vertical padding on top, so the card keeps its old footprint. minimumSizeHint allows it to shrink in width. The size policy becomes Expanding by Fixed. The revoke QToolButton is created only the first time a fill() finds the invitation revocable, because most invitations are probably not waiting and don't need it. It is placed by hand in resizeEvent, vertically centred at the right edge. To avoid capturing a widget that may not exist yet, the click handler becomes a std::function that the section passes to the constructor. The alternative was a model and view with a delegate, but it would change the section's test-facing API of cards() and revokeButton() far more.

fill() repaints only when the email or line actually changes. It also sets the accessible name and description, because painted text is invisible to screen readers, and it stores "email" and "line" as properties so tests can still read the text. When a card stops being revocable, the button stays alive and is only hidden. revokeButton() must now guard against a null revoke as well as checking isVisibleTo.

For the empty-read problem I want to stop deleting cards entirely. The cards go into a dedicated m_cardBox widget with its own zero-margin column, and the box is hidden as a whole when m_rows is empty. render() returns early in that case, so no card is touched. Otherwise every card past m_rows.size() is hidden and every card in range is filled and shown. The revoke lambda already checks index < m_rows.size(), which still matters with spare hidden cards around. Because m_cards can now be longer than m_rows, cards() returns m_cards.mid(0, m_rows.size()), and revokeButton() bounds its index by m_rows instead of m_cards. The header needs the m_cardBox member and an updated comment on cards().

The member panel has the same shape with MemberCard on ThemeCard, so it gets the same treatment. That means painted texts, roleLine and deposits properties, its own card box, and memberCards() trimmed to the rows.

Tests currently find the QLabels by object name, so they must switch to reading the properties. They should pin down that the line reads "Superviseur · En attente" for a waiting invitation and that the fallback email reads "Invitation". They should check that revokeButton is null for a non-waiting card and present for a waiting one. They should also confirm that after an empty read followed by a refill, cards() matches the row count.